Printing a reserved pallet should refuse, by name and in Italian, any SSCC that is not a valid 18-digit code, before anything is written or printed, whatever put the bad value in the Setup row. The print should also accept a serial chosen by the caller instead of always using the next one from the counter. If a label fails, an undo should put the counter back to the value it had, not to one less than the serial. Consuming and restoring a request should work the same way as in the other printing paths, instead of being handled separately here.

Today PrintReservedPallet opens its own transaction. It reads the counter, composes the SSCC as counter plus one, and checks it against the archive. It then consumes the request through a local consumeRequest, which reads RichiesteTestate and RichiesteRighe with readRows and deletes them. After that it advances the counter, records the pallet, binds the send steps and commits. The sends run after the commit. A failure before the first step undoes the reservation and rethrows. A failure after at least one step stores failedAfterSend and returns the reservation. readRows reaches into sqlite3 column types directly, and putBack reinserts the saved rows on undo.

Two things are missing. Nothing checks that the composed code is an SSCC at all. If the Setup row holds a bad country prefix or producer code, or the counter has grown too large, a label goes out with a code that cannot be scanned. Also, the serial is always counter plus one, and the undo assumes that: it sets contatore back to serial − 1 where it equals serial. Once a caller can supply the serial, probably taken from a request, that arithmetic no longer gives back the value the counter had.

I plan to record counterBefore when the reservation starts. The serial becomes o.serial when given, otherwise counterBefore + 1. contatore is the serial when advancing, otherwise serial − 1, and the counter is written only when that differs from counterBefore. The undo then uses counterBefore and contatore directly, keeping its guard so that a counter another program has moved stays where it is. Before anything is touched, SsccRefusal explains a Setup or serial the code cannot hold, and IsSscc checks the composed code. Either one throws an AppError that names the value. The archived-SSCC case still ends with no reservation.

The commit, rollback, send-steps and partial-failure logic is the same shape the request timer and other print paths need. So I will not keep a private copy here. I will call a shared CommitThenSend with four parts: a body that returns the send steps, or nullopt to give up; a rollback hook that closes the journal entry and rereads Setup; an undo hook; and a hook for failures after a send, which records stepsDone and the message. Request handling moves to the shared TakeRequest and PutBackRows, keyed by table and id. That removes the sqlite3 dependency from this file and makes a request vanish the same way everywhere.

Some edge cases need care. When a send fails partway, the journal entry must stay open so the next start sends the pallet again. It is closed only when failedAfterSend is empty. When no steps have run, the undo closes the entry after putting everything back. If the undo itself fails, the pallet and its entry probably stay for the next start, as before, but that depends on how CommitThenSend treats it, and I still need to check that. Without an explicit serial and without advancing, counterWritten is false, so the counter is untouched just as today.

Tests should pin down several things. Bad Setup values, such as prefix, producer code or a counter past capacity, must be refused by name, with no job printed, no rows written and the counter unchanged. An undo after a first-step failure must restore the counter to its earlier value and put the request back. A failure after one label must keep the request consumed and leave the journal entry open. Fixtures using an invalid check digit, such as 08001234567895, need correcting.